When an Academy 35 mm scan leaves the picture's side ambiguous, the finder tries to settle it by comparing picture contrast against the frame lines, then by sound-track evidence. A night scene breaks this. It is barely brighter or darker than the unexposed film around it and has no usable track, so neither test decides and both placements are kept, which puts windows in the wrong place. A dark scene is never as flat as bare film, though. The finder should use that to pick the right side, and nothing it gets right today should regress.

Today `sideOf` settles the Academy picture's side in a fixed order. First comes a loud sound track. Next is `pictureContrast` for the band each way: the median level in the picture bins against the frame-line bins, row by row. Last is a faint track. If none of these decides, it returns both candidates. `pictureContrast` and `variationThroughLines` each compute the same setup. They take the picture length from period minus the line width, use bins of a two-hundredth of that length with a floor of 1, add a margin from the slope times the scan's rows, call `columnsOf`, and sample a set of rows through [from, to] with `sampleAlong`.

The gap is a dark scene. Its mean level sits close to the frame lines, so the contrast stays under `kLeastContrast` or below twice the other band. When there is no track either, we fall through. What still differs is texture. Unexposed film is flat along the strip, while even a very dark scene moves a little from place to place. So I want a third measure: how much the band's mean moves along the strip within the pictures. Taking it across the band's rows averages the grain down.

I'll first pull the shared sampling into a `Band` holding the samples, the columns and the bin width, built by `sampleBand`. Then the new measure and both existing ones can use it without a third copy of that arithmetic. The existing callers keep their row counts, n clamped to 1 to 24 and 8, and their early returns. The only reorder is that `pictureContrast` and `variationThroughLines` now sample before they check their columns. That costs some work but gives the same result.

For spacing I'll compare bin means a twelfth of a picture apart. The scanner's light gradient changes little over that distance, but scene texture does. `movesAlong` takes a run of consecutive bins. It averages each bin over the rows, skipping NaNs, and pushes the absolute difference of each pair `apart` bins apart. The picture runs come straight from `columns.pictures`. `columns.lines` is a flat list, so I'll split it into consecutive runs. Each run is compared over at most half its own length, and a run is skipped when that comes to less than one bin.

The result is the median move in the pictures minus the median move in the lines, floored at 0. The subtraction matters because a sound track's wave, or a variable margin, runs on through the lines and would otherwise look like texture. If no line run yields a pair, I keep the raw picture median. It returns NaN when there are no pictures or no pairs.

In `sideOf` this check goes last, after the faint track. Texture is the weakest evidence, and a figure or a stripe should not override a contrast or track verdict. It decides only if the larger value is at least `kLeastTexture` (0.3 gray levels) and at least 1.5 times the smaller. A NaN on either side makes the comparisons false, so both sides are kept, as today. The header's overview and its declaration need the new function. On tests, the traps list should gain the Academy night scene that motivated this, a 35 mm 900 dpi negative, seed 1013. The windows floor in the overall test should rise to match the improved count (391 of 400 → 0.9675), so that a later regression shows.